Two tests each carry their own copy of the same routine. It opens a database read-only, translates a query the way a connection with literals as written would, and collects the EXPLAIN QUERY PLAN details. The copies can drift apart and every new plan test would add another one. I want a single shared test helper that both use, with their assertions unchanged.

Right now the fixture's plan() opens the database file read-only under vbrt::dataDir() with the fixture's name. It builds an ado::tsql::Translator with the statement cache on and literals not bound, then translates kConsulta. If that yields exactly one statement, it prepares "EXPLAIN QUERY PLAN" plus that statement's sql and joins column 3 of each row. The runform test's case for the pending-vouchers zone index does the same with kZonasSql against the embedded database. Both copies deal with sqlite handles, finalize and close by hand.

I'll move this into a support helper, testsupport::literalsAsWrittenPlan, which takes a path and the query text. The runform caller passes a filesystem path built from db->folder(), so the helper's path parameter has to accept that. It must keep the existing behaviour: an empty result when the batch isn't one statement or prepare fails, so the EXPECT_EQ comparisons stay meaningful. Alongside this, Statement::source and setTextsKept are going away. The cache goes back to always filling sql and original, and textOf returns original or sql. The helper depends only on sql, so that fits. The existing plan assertions are the tests.